The Model aggregate inherits the per-depth pile properties, the per-case results and the unit labels, so their fields sit flat in one large namespace. Callers cannot tell which record a field such as EI_at_X, Case_Top_Y or Label_Length belongs to. These three records should be reached as named parts of the model, so that each access says where its data lives.

Today Model takes Pile_Properties_At_Depth, Case_Results and Unit_Labels as base structs together with the section table, the profile and the other records. Any code can therefore write M.EI_at_X, M.Case_Node_Y or M.Label_Length, and nothing at the call site shows which record owns the field. I plan to drop those three from the base list and hold them as members instead, named at_depth, case_results and labels. The other bases stay as they are for now. Each record keeps its own layout, so only the access path changes, not the data.

Every access through M has to go through the member now. That covers Reset_Run_Model, which clears i_Node_Properties and the Case_Node and Section_Max arrays, and also the load case setup, the node layout, the error reports and the stiffness code. The tests that read or seed Case_Top_Y, Case_Node_p and the like change too. The compiler will catch any access I miss. Code that depends on Model converting to one of these base types probably needs a look. The existing tests should pass with identical numbers, which shows that the move leaves results unchanged.